If the operator opens a menu at the moment Sonvek stops answering, the program's window can freeze for good. The menu shows and can be closed, but afterwards the window takes no more clicks: PTT does nothing and nothing reaches the radio. This only takes an unlucky moment, a click landing while a companion call is failing, and an operator at the radio cannot recover without killing the program. The window must keep working through any such timing. Once the menu is closed it should answer as before, and the online indicator should still show the link's state correctly.

Today the link's thread reports the indicator colour by calling Fl::awake(set_sonvek_connect, ...). It does this from went_offline after a failure and from xml_put_info after a completed handshake. Fl::awake works by writing to a pipe that the window's thread watches. The comment on stop_signal_cb already records the danger: FLTK reads that pipe without checking that it is still readable. Suppose one select() wakes for both a click and the pipe. FLTK handles the click first. If the click opens a menu, the menu runs its own event loop and drains the pipe. When the menu closes, FLTK goes back to the descriptors it found ready, reads the now-empty pipe, and blocks for good. The signal path avoided this by deferring its work to a timer. The companion path cannot do the same, because it is the pipe write that creates the hazard.

So I want to stop handing work across threads through FLTK's pipe altogether. The link's thread will instead leave the state in the shared struct, under mutex_xmlrpc: one value meaning nothing new, one for a failure, one for a completed handshake. digi_loop already runs on the window's thread every RUN_PERIOD, so at the end of each run it can pick up that state and colour box_online. The indicator may then lag by up to one run, which is acceptable for a status box. With no Fl::awake left, the Fl::lock() in tavik_main and in the test fixtures also goes. The comment on stop_signal_cb should drop its mention of the awake pipe.

There is one edge case. A state left for an address that has since been given up must not colour the box, because the box describes whichever companion is chosen now. I will store client_generation alongside the state. show_link_state will compare that stored generation with shared.address_generation, take the state only if they match, and reset it to "nothing new" either way. went_offline currently takes no lock, so it will need to take mutex_xmlrpc. In xml_put_info the lock already taken for pruning the PTT entries can cover it.

The Bridge tests now wait on run_until for the colour to arrive through the event loop. They will call show_link_state directly and assert the colour straight away. The test that gathered the sequence of colours becomes two checks: the indicator is 50 before, so it was never green on the way, and the background colour after. TearDown no longer needs run_for to flush queued awakes.

The new program test has to reproduce the race deterministically. I will make the standin delay its answers by 1.5 seconds, which is longer than the link waits, and wait until a fresh call is heard. Then I hold the main thread with PTRACE_SEIZE and PTRACE_INTERRUPT, retrying until /proc shows it parked in select, pselect6, poll or ppoll. While it is held, the call fails and I click File. When I release it, both events are ready in a single wait.

After pressing Escape, a click on PTT must produce exactly "uXS;" at the radio within 3 seconds. That is the check that the window still answers.